Making a file without a name and then naming it costs more host work than it should. Opening it always asks the host for the new file's status. Naming it then resolves the whole name again from scratch, even when the folder was looked at a moment before. Programs that write many small files this way pay that on every file. Naming soon after the open should not look at the folder again unless something may have changed there. Opening should not ask for the file's status when the answer is already known. Sharing checks, open-file checks and attribute handling must stay correct.

Today DosOpenUnnamed resolves the future name and opens the descriptor. It then always calls fstat, for two reasons: to record hostDevice and hostInode for the handle table, and to read st_mode so that attributesPlain reflects the owner's write bit. DosNameFile then calls ResolvePath on the final name, which walks to the folder and looks for the last name on the host, refuses an existing name, and links. For a file opened, written and named within a moment, the fstat and the second look at the folder are mostly wasted. The folder status from the first resolve is already at hand, and the permissions of a new file in a given folder repeat from one file to the next.

For the mode, I lean on ResolvePath now reporting folderStatusKnown and folderStatus for the last name's folder. When the folder status is known, NewFileMode can answer with the mode the previous new file there showed, as long as only our own changes have touched the folder since. If it cannot answer, I fall back to fstat, record the identity, and feed the mode back through NoteNewFileMode. I could instead derive the mode from the umask. But default ACLs or folder settings can change what the host actually gives, so remembering what was observed is probably the sturdier choice.

Skipping fstat leaves the file's identity unknown, so OpenFile gets identityKnown set to false. The handle table then has to learn the identity on demand. IsHostFile does that under the table's lock, and SharingConflict, IsFileOpen and NoteAttributesSet go through it. A candidate with an unknown identity in SharingConflict can only be a file just made without a name, so it conflicts with nothing. I still need to check every other reader of hostDevice and hostInode in the project. Each one has to use IsHostFile or otherwise cope with an identity that is not known yet.

For naming, the file remembers folderSeen, whether it is known, and folderSeenAt. I take the timestamp before ResolvePath so the window is measured from before the look, never after it. Inside kLookServes, which is 50 ms, DosNameFile calls ResolveNewNameInFolderSeen. That function treats the name as missing only if the folder still matches the remembered status and our own index shows no name in any case. Otherwise it falls back to a full resolve. A same-spelled name created from outside in that moment is still refused by the link, and a vanished folder fails the link. A case variant made from outside, or the folder swapped for another, goes unseen. That is the same gap that exists between any look and the link, and the time bound keeps it from growing. Reusing the look with no time limit would stretch that gap without bound, which is why I rule it out.

The edge cases follow from this. There is no folder status for a name in a drive's root or one reached through a link, so those keep the old paths. A large file written slowly falls outside the window and resolves fully. The later checks in DosNameFile stay as they are, including exists, the drive match and CheckNewName.

Tests should cover these cases:
- An immediate open and name succeeds and gives the expected mode and attributes.
- Naming onto a name we created in between is refused.
- A name created from outside with the same spelling is refused at the link.
- Naming after the window still works through the full resolve.
- After an unnamed file is named and opened again by name with conflicting sharing, the conflict is detected because the identity is learnt lazily.
- Setting attributes on that host file clears attributesPlain on the handle.
- A folder changed from outside makes the open fall back to fstat.